The settings tests in this file, and several neighbouring ones, compare fields of the packed settings records directly inside gtest assertions. Those fields can sit at odd addresses, and the assertions take their arguments by reference, so binding a reference to such a field is rejected by some compilers and is undefined behaviour where it does compile. The tests should build cleanly and check exactly the same values as today on every supported compiler, without changing the record layout, which has to match the file bytes.

Apart from two EXPECT_STREQ lines, every check in the repair cases and in the suspension test is an EXPECT_EQ whose first argument is a member of s.common, s.accounts[i] or image->accounts[i], such as windowWidth, logColumnWidths[0], phoneSplitBytes or remoteSuspended. The records are packed so that their bytes line up with offsets like 34, 62, 472 or AccountAt(2) + 6439, which the cases write with PutInt16 and PutInt32. That means a 16-bit or 32-bit field can start at an odd address. EXPECT_EQ forwards its operands to a comparison helper that takes const references. Binding a const reference to a packed, misaligned member is an error on compilers that refuse to bind packed fields, and where it does compile it is a misaligned access through a reference.

The layout itself cannot change. The load and repair code treats these structs as direct views of the file, so removing the packing would move every offset the tests rely on. The fix has to stay at the point of use: each assertion must receive a temporary value rather than the field. My plan is to put a unary plus in front of each field, as in +s.common.windowWidth. This reads the member once, by value, and gives the macro a prvalue whose temporary is properly aligned. A static_cast to the field's own type would also work, but it makes each line longer and forces me to repeat types I would otherwise not need to spell out. Adding a suppression flag would only hide the problem.

Unary plus applies integral promotion, so 16-bit and char fields are compared as int. That is harmless here because the expected values are int literals, and a character literal like '\0' or 'n' is still compared by value against the promoted accountName byte. I need to check that no field is unsigned in a way that turns a comparison into a signed/unsigned warning, and that a value like the 60000 written for maxHeldMailsNext is still checked against the repaired 10000 as the case expects. EXPECT_STREQ on accountName or phoneCitationPrefixes receives a decayed char pointer, and char has alignment one, so those lines stay unchanged. I will add a short comment near the top of the namespace so a later reader knows why the plus is there.

The same pattern shows up in the fresh-settings, file and backup/restore tests, so each of them gets the same treatment and the same comment. The library code also needs attention. In RepairSettings, the range-for over c.logColumnWidths binds int16_t& to each element. I will change it to an index loop that reads and writes c.logColumnWidths[i] directly. In LoadSettings, suspensions.push_back(a.remoteSuspended) passes the field to push_back by reference, so I will first copy it into a local int16_t and push that copy.

None of this should change behaviour. The repair rules stay the same: columns at 0 or less become 100, and autoConnectDelaySec, viewMode and accountPaneWidth keep their clamps. The suspension reload also behaves as before, with values kept in memory by default and taken from the file when the last flag is false.

The existing parameterised cases are what should prove this. They should compile without packed-field diagnostics on the strictest compiler we build with and pass with their current expected numbers. If a case's expectation changed, that would point to a promotion mistake, not to a real change in the repairs.